The project settings dialog and the other small dialogs cost more to open than they should. Each editable drop-down in project settings builds an auto-completer over its whole item list, only for that completer to be thrown away at once, because typed text must stay exactly as typed. The dialog buttons also fetch their standard icons from the style one by one. Opening these dialogs should cost less, and nothing visible should change.

EditableList turns the box editable with setEditable(true). That gives the box a line edit, and as far as I can tell the line edit has no completer, so QComboBox builds one over the list's model. A moment later setCompleter(nullptr) drops it again. So every editable list pays for a completer over its items that never gets used, and that probably costs more than the rest of the box. Giving the box a completer-free edit would not help, because the box would build its own anyway. Instead I create a QLineEdit that already holds a bare QCompleter with no model, hand it over through setLineEdit, and leave the later setCompleter(nullptr) in place so that nothing is completed in the end. The NoInsert policy and addItems stay as they are. The comment should say why the edit arrives with a completer, or someone will "simplify" it back to setEditable.

The OK button's icon now comes from StandardGlyph in ui/QtGlyphs.h and no longer from style()->standardIcon. The publish, finalized, folder-selection and main windows make the same switch, so the icon comes from one shared place. A test should check that each editable list has no completer, has NoInsert, holds every item in order and keeps its object name. It should also check that typed text which is a prefix of an item stays as typed. Finally it should check that btnOK still carries a non-null icon.